The tutorial's lesson notes should stand above the level's number or name, on the plank left of the baskets, for every lesson note including the spell hint. The test host for dialogs has to report where that plank's middle is, so tests can check the notes' placement.

The dialog host interface is getting a new pure virtual, PlankMiddle, meant to give the middle of the plank where the level's number or name stands. The real adapter takes it from kLevelTitleAt for the board size. This test host already overrides FieldFoot with a public fieldFoot field set to 500 for a small board, and it keeps the first spell button at {302, 507, 40, 40}. Without an override of the new method it would no longer compile. So I add a plankMiddle field next to fieldFoot and an override that returns it, in the same style.

I keep the value as a plain public field so a test can move it and check that a note follows. For a small board I use 142. It should probably match where the level title stands on a small board, which I still need to check against kLevelTitleAt. The spell hint note now uses the same small frame and lesson-note width as the other notes, and its arrow still comes from the spell button. Tests should pin down three things: each note is centred on plankMiddle and sits above it, a note's height grows with its words plus the rim, and the spell arrow still points at the spell button rect.